The test harness's private D-Bus bus leaves processes behind. When a test ends, only the dbus-daemon itself is killed, but any services it activated on demand, such as an Xfconf daemon, keep running. This leaks stray processes across tests and pollutes later runs. The same problem will hit a desktop shell that starts its own helpers. When a test ends, everything such a program started should end with it, even if the program itself has already exited. The private bus should also be able to act as a system bus, since a desktop shell asks for one.

Right now ChildProcess starts a program with posix_spawn and passes no spawn attributes, so the child stays in our process group. The destructor sends SIGKILL to pid_, and reaps it, only when no status has been collected yet. Anything the child forks, like services that dbus-daemon activates for PrivateBus, never gets a signal and outlives the test. Killing only the pid cannot reach those grandchildren, and by the time they matter their parent may already be gone.

I want an opt-in option, ownGroup, that puts the child in a new process group whose id is its own pid. I can do that with posix_spawnattr and POSIX_SPAWN_SETPGROUP set to group 0, so the spawn path stays free of fork-and-exec. The destructor then kills -pid_ with SIGKILL. It has to do this before the status check and whether or not the leader has already been reaped, because helpers can outlive the leader. Until every member has exited, the group id stays in use, so while any member remains this does not signal an unrelated group. I keep the behaviour opt-in rather than the default, because many callers probably expect their child to share our group, for instance for terminal signals. The attributes have to be initialised before spawning and destroyed afterwards in every case, including when the spawn fails and pid_ becomes -1.

PrivateBus turns the option on. It also gains a `type` parameter that defaults to "session" and is written into bus.conf, so a shell can get a system bus. A test should start a bus and activate a service. After the bus is destroyed, the service's process must be gone, and the same must hold when the daemon has exited first.